The editor tests have two ways to bring up the APA edit form. The test for fresh, unsaved data builds the form by hand and skips making it the active window. It should open the editor the same way the file-loading tests do, so key clicks behave alike.

The fixture's loading helper prepares a data file, chooses it in the prompt, asserts that `host::OpenDataFile` succeeds, then creates `frmAPAEDIT`, shows it, makes it the active window and looks up the widgets. `NewDataAsksWhereToSave` cannot use that helper. It clears `Process().DataFile` and wants no file opened. So it repeats the form creation, show and `Find` calls for "Fg1" and "Text1", but never calls `QApplication::setActiveWindow`. Its later `QTest::keyClick` on the box therefore runs under different focus conditions than every other test.

I will split the tail of the loader into its own fixture method that opens the editor on whatever is loaded. The loader calls it after opening the file, and the new-data test calls it directly. This is better than passing empty bytes through the loader, because that would still go through the file prompt and the open assertion. The new method has to keep setting `grid_` and `editor_`, probably as the current tail does, since the test reads `grid_->rowCount()` right after. The test itself still pins down a single starting row, and that typing "A1" plus Return leads to the save-location prompt.